Labels in the main window, the bus panel and the status bar let Qt guess whether their text is rich text. A device path, capture-file name or notice that happens to look like HTML is then rendered as markup, mangled or partly hidden, and the same goes for the notice's tooltip. Every such label and tooltip should show its text exactly as written.

Today the labels are plain `new QLabel(...)` calls. That covers the ones made through `TForm1::NewLabel`, `Lbl_PocetBytu`, the status-bar panel `FStatusPanel`, the bus panel's counters and captions, and its notice `FNotice`. Each keeps Qt's default automatic text format, so any string Qt judges to be rich text is parsed as HTML. Most captions are fixed Czech strings. The notice and status texts, though, carry paths such as the capture file via `QDir::toNativeSeparators(FCaptureFile)` and probably device names, and those come from outside. Tooltips have the same guessing problem, and `FNotice`'s tooltip is built by joining several lines with newlines.

Setting the format by hand after each construction would scatter the same call across two files and be easy to forget on the next label. So I'll add a small shared header with a `PlainLabel` factory, matching the `QLabel` constructors used here (with text and parent, parent only, or nothing), and a `PlainToolTip` wrapper that I mean to keep a tooltip literal and probably preserve its line breaks. Then I'll replace each construction and wrap the notice tooltip. `Named`, buddies, palettes and fixed sizing should keep working unchanged because they still receive a `QLabel*`. A test should set a label's text containing angle brackets or an ampersand and check that what is displayed is exactly that string. It should also check that the multi-line tooltip still shows each line.